Resource string IDs for the plugin's dialogs and messages are raw hex numbers scattered through the source. FeatureTableDialog keeps its own copies for OK, Cancel, Help, Select All and Unselect All. The querylist dialog, the query file dialog, the feature-group editor and the plugin identifier each do the same, and some IDs appear in more than one place. Typos go unnoticed and duplicates drift apart. The IDs should have one named, type-checked definition that every caller uses.

Today FeatureTableDialog::SetUpWindow looks up its button captions with file-local constants in an anonymous namespace. These are OkTextId 0xD90033, CancelTextId 0xD90034, HelpTextId 0xD90036, SelectAllTextId 0xD90039 and UnselectAllTextId 0xD9003A. QuerylistTypeDialog defines its own OkId, CancelId and HelpId with the same numbers. FeatureDialogKind stores helpTopicId, titleId and the column titleId as plain std::uint32_t and builtInNameIds as a vector of std::uint32_t, and the kind definitions fill the first three with bare literals. Nothing stops a caller from passing any integer to LoadResourceString, and the shared button IDs are defined more than once.

I'll move every ID into one ResourceId enumeration in support/ResourceId.h and make LoadResourceString and LoadResourceText take that type. I could have put the shared constants in a header as uint32_t, but that still accepts any integer. A scoped enum gives each value a readable name, like OkButton or SelectAllButton, and makes the compiler reject stray numbers. In this file that means deleting the anonymous namespace and using ResourceId::OkButton and the related names. The constructor already passes kind.helpTopicId and kind.titleId through, so it keeps working once FeatureDialogKind switches to ResourceId. The same change has to reach the querylist dialog, the query file filter, the feature-group editor, the plugin identifier and the uncounted and fingerprint kind definitions. The functions that supply builtInNameIds must now return vectors of ResourceId.

The numeric values must not change, because the string table is still keyed by them. The resourceStrings test reads uint IDs from its data table, so it will cast them to ResourceId. That keeps pinning number-to-text mapping, which is the check that catches a wrong enumerator value. messageTextsBreakOnce can list the message IDs by name.